kelvory-keytool's plain output passes decoded values through raw. A key holding a line feed or an escape sequence can forge extra lines or drive the terminal, and undecodable bytes print as garbage. A rejected endpoint's message ends with its own line feed, which leaves a stray blank line. `--version` with other arguments still succeeds and hides the mistake. `prefill --json` on a missing file, missing folder or directory prints an empty record, as if a file had been read. Plain output should escape what is not text and keep each value on one line. `--version` should stand alone. A nonexistent file should produce no output at all.

Decode's plain output today writes "error: " plus the status text, then each diagnostic line, exactly as built. The diagnostics carry decoded key text and endpoint strings, and those come straight from the key. A key whose endpoint contains a line feed and an ESC sequence puts a real new line and a terminal control sequence on standard output. A key that decodes to non-text bytes prints those bytes raw. There is a second flaw in the bad-endpoint case. The endpoint validator's message ends each fault with a line feed, and Diagnostics appends rejectedEndpointMessage as is, so the output ends in a blank line. The current expectation for the ftp endpoint pins that "\n\n".

I could escape each value when it is spliced into a diagnostic, but there are several places that build those strings. Escaping every printed line whole with PlainValue, at the point of printing, covers them all, and the tool's own text is plain and passes through unchanged. The same goes for RunEndpoint's plain fields and for the endpoints decode prints on success. Encode reuses Diagnostics on standard error, so it needs the same treatment. JSON output already escapes on its own and stays as it is. The trailing line feeds of the endpoint message should be trimmed before anything is escaped. Otherwise the fault's own terminator would turn into a visible "\n" at the end of the line. Line feeds between faults stay and are escaped, so a multi-fault message is still one line.

For `--version`, ParseOptions-style handling that accepts it next to anything turns a typo into exit 0. keytool should refuse `--version` with any other argument: exit 2, nothing on standard output, and "kelvory-keytool: --version takes no other arguments" on standard error. The other tools get the same rule so they behave alike. I probably want one shared helper for the version check rather than each tool's parser doing it in its own way.

For prefill, the current expectations print the empty record for a bad file and for a missing one alike. That is right for a file that is there but malformed or empty: standard output reflects what was read, which is nothing. Where there is no file, no folder or only a directory, nothing was read, so standard output should be empty. The reason still goes to standard error unchanged.

The edge cases are the ones the tests should cover. Escapes must use uppercase hex (\x9E, \x1B) and "\n" for a line feed. A message whose only line feed is trailing must lose it entirely. The endpoint text appears twice in the rejection line (quoted, and after "found in endpoint"), with its host once more after "hostname:", and it must be escaped consistently in each. The ftp case must now end in a single "\n".

So the test table gets these changes. The ftp expectation drops its blank line. Two new decode cases are added: "notakey", for escaped non-text bytes, and a key whose endpoint embeds a line feed and an ESC "[2J", for one escaped line each. A `--version --bogus` case expects exit 2 and the message on standard error. The three no-file prefill cases expect an empty standard output, and the comment above them is updated to say which case yields the empty record and which yields nothing.